When a twin job gives both a TWIN_trf cell transformation and a TWIN_ubm UB matrix, the non-merohedral overlap test should measure distances with the UB matrix carried into the transformed cell. Otherwise the EPSIL tolerance counts overlap along the wrong axes. The output should also say which UB matrix it used.

For a type-3 law, the overlap check compares UB M_k h with the nearest lattice point and accepts the pair when the gap is within EPSIL. In the existing test, l is measured along 0.1 1/Angstrom. A third of that, about 0.033, is a miss larger than EPSIL 0.03, so nothing overlaps and there are 0 reflections of domain 1 alone. When the UB matrix belongs to the untransformed axes, with b and c swapped, TWIN_trf has to bring it into the working cell first. If the matrix is used as given, l falls along 0.08 instead. A third of 0.08 is about 0.027, inside 0.03, so the reflection would wrongly count as overlapping. The fix is to combine TWIN_ubm with TWIN_trf in the transformed cell rather than dropping either one.

The test runs the swapped UB matrix together with the b/c swap. It should give a .int file identical to the untransformed run, and the .out file should record "UB matrix used:      TWIN_ubm after TWIN_trf". Other places that use the UB matrix probably need the same check.